When two drive tiles carry the same name, each one adds its node's name (sdb, loop7, an image's file name) so they can be told apart. But when that name is too long for the tile, the middle is cut out. Image files that differ only in the middle, like two long names starting with "new" and ending in ".img", then both read "new…img". The tag meant to tell the tiles apart shows nothing useful. Where room is short, each tile should show the part of its node name that differs from the other tiles of the same name.

Today `SetNameLine` gives the tag whatever room the name leaves, with at least a third of `kNameWidth`. It then shortens the tag with `elidedText(..., Qt::ElideMiddle, ...)`. `ShowNodeName` passes the node's file name as the tag, plus "分区N" when another tile reads the same disk. Eliding in the middle keeps the start and the end. For node names that share both their start and their extension, the kept text is the same on every tile, so the shortened tag adds nothing. The cause is that the elision does not know which characters set this tag apart.

I want the tile to know how far its node's name matches the others. A helper counts the characters two names share from their start. `ShowNodeName` takes the nodes of the other tiles that share its name and keeps the longest such head. `SetNameLine` then gets that count as `alikeChars`. I keep the middle elision as the first try. If the ellipsis lands at or before `alikeChars`, the visible head is all shared text, so I rebuild the tag. The new tag starts one character before the point of difference (`kLeadChars`), so it still reads as part of a name. It gets a leading ellipsis when text was dropped and is cut on the right if it is still too long. I considered switching to `ElideLeft` everywhere. It fails for the same reason: a shared extension or partition suffix keeps the tail alike. Using the computed shared head targets the actual difference.

A tag that fits keeps no ellipsis and is not touched. An empty tag stays empty, and the separator is added only for a non-empty tag, as before. When `alikeChars` is 0 or 1, `from` is 0, so there is no leading ellipsis and the tag is simply cut on the right. The head is measured on bare node names, but the tag may carry the partition suffix. Since the suffix follows the node, the count still applies to the tag's start.

In `CBaseModeWidget::TellSharedNamesApart` I collect the nodes of the other same-named drive tiles whose node differs from this one. Tiles on the same disk share the node, so they would count as fully alike and are left out. The header needs `QStringList` and default arguments, so other callers keep building. A test should set up two same-named tiles whose long image names share a prefix and a suffix. It should check that the two name lines differ and that each contains its distinguishing character. A short tag should still be shown whole.